ART reconstruction is slow because it projects its rays one at a time, and the shared forward projector only runs fast when it handles several rays of an angle together. With a single ray the per-sample bilinear reads get no speed-up, so each ART angle takes longer than it should. I want single-ray projection to be fast too, without changing any result: every projected value must come out exactly the same, bit for bit, as today, for one ray and for groups of rays. The ART demo's per-angle setup should also stop paying for fresh allocations on every angle.

Today projectGroup<G> is marked VECTOR_CLONES and takes the rays ip0 .. ip0+G-1 of one angle. It works out tc and ts for each ray. It then walks the samples l from lo to hi, computing sl*s and sl*c once per sample. Inside that it loops over the G rays, doing the bilinear read on the padded image and adding to sum[k]. The only loop the compiler can vectorise is the one over k, across rays. That suits filtered projection, where G is larger. ART corrects one ray and then projects the next, so it probably calls this with G of 1, and then the inner loop has one trip and nothing is vectorised.

The independent work inside a single ray is the bilinear read at each sample. The samples do not depend on one another, so that is where the vector work should go. I'll split the read into its own VECTOR_CLONES function, readSamples. It takes one ray's t·cos and t·sin and the precomputed per-sample products ss and sc, and writes value[l] for l in lo..hi. projectGroup fills ss and sc once, reads each ray into its own row of a value buffer, and then sums. The summation must not be vectorised over l, because that would reorder the additions and change the results. So I keep a plain loop over l on the outside with k on the inside. Each ray is still added strictly in sample order, so the sums match the old ones exactly. The interpolation expressions are unchanged, so each sample's value should be identical too.

An alternative would be to make ART batch several rays. But ART updates the image after every ray, so the next ray has to see the correction. Another option would be to keep the old loop and hope the compiler vectorises the outer loop. But that loop carries the running sums, so it cannot be vectorised without reordering the additions.

The buffers ss, sc and value are thread_local vectors, resized to Nl and G*Nl on each call. Once they have grown, the resize costs nothing, and they are not reallocated on every ray. Being thread_local keeps them safe if projections run on several threads. Row k of value starts at k*Nl, and only lo..hi is touched. samplesInDisc caps hi at Nl, so the writes stay inside the row; I should still confirm that lo never goes below zero. Rays past Np still repeat ray Np through std::min. The pixel offset iy*stride+ix is now computed as an int. That should hold for any image this code pads, but it's worth a thought.

On the ART side, stripsOf builds a new Strips and scratch vectors for every angle. I'll turn it into sortIntoStrips, which fills a Strips that artDemo keeps across angles. It keeps p_of as a reused static vector and drops k_of, since the integer part can be recomputed from p_of. It also computes the pixel x positions once per call and each row's y once per row, and takes the row pointer once per row. None of this changes which pixel lands in which strip, or its fraction.

The key test is bit equality. Projections from the reworked code must equal those of the old projectGroup, for G of 1 and for the group sizes used elsewhere, across several angles, including ray groups that run past Np. The ART demo's reconstructed image after a full sweep should also be unchanged. A timing comparison of ART per angle would then show whether the speed-up is real.